The program's startup and shut-down still wire up only the bare main window, which now grows into a full host for views, help windows and the device link. Several things are missing. There is no application icon, and no print preview is registered for reports. Wait boxes have no Qt platform, and the register catalogue data module is never created. The program also quits as soon as the last window closes, even if help windows are open or the main window's close sequence is still running. Startup and an orderly reverse shut-down need to cover all of these pieces.

Today RunRvdesk installs the Qt UI service and loads the settings, the resource bundle and tracing. It then shows the splash, creates Modbus, the resource data module and the main form, and runs the loop. Quitting is tied to QApplication::lastWindowClosed, and the splash is closed right after mainForm->show(). A signal handler calls mainForm->CloseWithoutAsking(). The version text is built inline from splash.Version, and ReleaseType and PreReleaseVersion are appended when the release type is not "production". Shut-down resets the main form, clears the sound player, frees the resources and unloads the bundle.

The main form has changed. It now hosts views, opens read-me windows, and runs a close sequence that shuts the device link down step by step. It also emits a Closed signal when that sequence ends. CloseWithoutAsking has become a query, and the action is now QuitWithoutAsking. Quitting on the last closed window is therefore wrong: a read-me window can outlive the main form, and the main form's own close has to finish before the loop ends. I turn off quitOnLastWindowClosed and connect TfrmMainForm::Closed to QApplication::quit. The connection is queued so that the close sequence unwinds fully before exec returns. The form also takes over closing the splash once its welcome screen is up, so the explicit SplashApplicationReady after show() goes. The call in the exception path stays, because there the form may never have come up.

Some new services need setting up. Wait boxes need a platform before anything can show one, so I call SetWaitBoxPlatform with the Qt implementation right after the UI service. The print preview is registered after the single-instance check. A small local RAII struct unregisters it on every later return path, including the early return when the resource bundle fails to load. The window icon comes from the MAINICON resource. The TdmMain register catalogue is created after the resource module and before the main form, so that views which look up register maps find it. The version-text logic moves into ComposeAppVersionText(splash) so it can be shared and tested instead of being repeated inline.

The Modbus link hooks, such as HookStatusEvents, PerformAccess and ShutdownQueue, are meant to be filled once the master and the queue exist. That wiring is not ready yet, so I leave a comment at the point where it belongs rather than inventing stubs here.

Shut-down runs in reverse. All read-me windows are closed first, because they are not children of the main form. Then the form is reset. The close-app dialog is freed, since the form used it during its close sequence. LinkHooks() is reset to an empty TLinkHooks so that nothing calls into a dead master. Then come the register catalogue, the sound player and the resources. The order matters: the catalogue must outlive the form, and the hooks must be cleared before anything they capture goes away.

Tests should check several things. The application must not quit when a read-me window is closed while the main form is still open. It must quit exactly once after Closed is emitted, and only after the slot that emitted it returns. A SIGTERM must go through QuitWithoutAsking and end the loop. ComposeAppVersionText must give the bare version for "production" in any letter case, and otherwise append the release type and the pre-release version. The preview must be unregistered even when the bundle fails to load.